The console is a single global behind free functions, so every drawing and input routine reaches it implicitly. Tests cannot give each run a fresh console. The fake device's check for a stale display needs to know which console's screen to compare against. Pass the console explicitly throughout.

Today the program starts one global console with StartConsole(Device), and CurrentScreen() reads its screen. The fake device counts StaleWaits, meaning waits that find the display behind "the console's screen", and it can only mean that single global. I am turning the console into an object that callers pass by reference. DrawFrame, RunMenu, MenuAction and RunProgram take it, so the fake device no longer has a global to look at. I give it Watch(const Console&), which stores a pointer. It starts as nullptr, and StaleWaits compares against the watched console's screen. I keep a pointer rather than a constructor argument because the device has to exist before any console can be built on it. Tests can also build a new console on the same device.

I have to handle the unwatched case. The stale check probably should not count when watched_ is null. The fixture calls Watch again after each Restart. Tests should pin down that a wait with an outdated display increments StaleWaits only against the watched console. Across a Restart the count should follow the new console and not the old one.